The volume commands (AVS export, AFT and binary opens, FD model loads, series append and 2D slice extraction) each return a private result type. That type only carries a clear-range flag, a repaint flag and a byte count. It cannot say whether a command actually ran or changed the volume. The commands should report through one shared command result, so the view handles every command the same way.

Today the load header defines VolumeCommandResult with ClearDataRange, Repaint and Bytes. Commands fill it positionally. OnOpenBinaryNoHeader returns {true, true, bytes}, and OnVelocityModelWithHeader returns {false, true, bytes}. The view then has to read "clear the data range" as the only sign that something happened. OnCalculatingAVS in this file builds the same struct and sets only Bytes, the file size written. I want every command to return the shared CommandResult from volume/CommandResult.h. The load header includes it and drops its own struct. The load commands set Done and Changed explicitly, the opens and the FD model load using designated initializers so the field order cannot silently shift. AFT and headerless opens become Done=1, Changed, Repaint. The FD model load and the series append set Done and Changed only when bytes > 0.

For AVS, only the type changes. The command writes a file and leaves the volume untouched, so Changed and Repaint stay false. The failure paths keep returning an empty result. The tests switch from ClearDataRange to Changed. The AVS test should pin Repaint false, Changed false, and Bytes of 24 + nx*ny*4 with no Ui messages.